Gradient colours in sRGB mode come out one step off from what the reference player renders. When the lookup table ramps between two stops, our colours follow the exact share of the way along the ramp. The player instead measures that share in whole 256ths and truncates it, so its colours lag slightly behind. For example, halfway along a black-to-white ramp we give 128 where the player gives 127. Rendered gradients should match the player's output pixel for pixel in sRGB mode. Gradients built in linearRGB should keep their current behaviour.

The GradientLut constructor fills the table stop by stop. When a stop's ratio lies above the last filled ratio, it walks r from filled + 1 up to that stop's ratio `to`. For each r it mixes the held colours of the previous stop and this one using f = (r - from) / (to - from), which is an exact double, and stores entryOf of the mix. The same f serves both the sRGB and the linear path. Take black at 0 and white at 255: ratio 128 gets exactly 128/255 of the way and lands on 128, and 254 lands on 254. The player gives 127 and 253. Its weights are 128/256 and 254/256, which scale to 127.5 and 253.01 and truncate. So the cause is the weight. The player computes (r - from) * 256 / (to - from) in integers and then divides by 256.

I will only change how f is computed for the non-linear path. It becomes that integer quotient over 256.0, and mixed and entryOf stay as they are. The linear branch keeps the exact fraction, since nothing shows the player quantising there and the linearRGB expectations should not move. I want the truncation inside the weight, not rounding or flooring the output channel instead. Flooring the channel would still give 128 at the midpoint, because 128/255 scales back to exactly 128. At r == to the quotient is exactly 256, so f is 1 and the stop's own colour still lands on its ratio. In the ramps exercised here, r - from is positive, so the truncating division never goes negative.

Several existing expectations shift by one step and need updating. In equalRatios, 3 of 127 from white toward black weighs 6/256, which gives 249.02 and stores 249, not the old 248.98 and 248. In outOfOrder, entry 32 of the red-to-green ramp becomes {250, 4, 0} and entry 82 becomes {162, 92, 255}. The drawn-pixel test at x 155 reads that same red-to-green entry, so it changes to {250, 4, 0} too. The rule comment above the table test should say the ramp is measured in whole 256ths, truncated.

I will also add a weighedIn256ths case with black at 0 and white at 255. It pins 128 to 127 and 254 to 253, which separates 256ths weighting from exact or rounded shares. It also pins 255 to white, which shows the endpoint is untouched. Any other tests that hard-code sRGB ramp colours probably need a look too.